In a wave, each spoke's run patches shared routers on its own, so one router gets a separate patch per spoke. The routers parts of all the spokes should instead go out as one patch per router. A spoke should not be recorded as done before its shared patches are actually sent.

Today `migrate` runs a part and calls `verified`. If neither `errors()` nor `Globals::failedRestores` went up and there are no mismatches, it marks the part in `store_` as "switched" or "reverted". That is right when the run sends its own router patches. When the wave gathers the patches, though, this run has only queued them through `in_.heldRouterPatches`, which wraps the transport in `prepare`. Nothing has reached the router yet, so recording the part as finished would be false. I keep the part in "switching" or "reverting" and print a note saying why. The wave's combined step probably marks it later, and that still needs a look.

The condition covers only `Part::kRouters`, only when patches are held, and never under `in_.dryRun`. A dry run sends nothing in any case, so it keeps its usual path. The failure branches stay as they are. A test should check that a clean routers part with held patches is not marked and gets the note, and that peerings and routes parts, dry runs, and runs without held patches are marked as before.